On the strong setting, the Kashi Saya opponent still discards exactly as she does on standard. She breaks tenpai, throws tiles that set her hand back, and keeps pushing into riichi. Playing strong, she should keep her style but discard with a regular's sense. She should still be free to shed tiles her flush or all-simples plan wants gone.

Right now CPU_KASHI_SAYA::SelectSutehai is one routine. It checks the seat, may switch plan to 2 (all simples) for Kuitan late in the wall, and returns a slot, falling back to CPU_MASTAR::SelectSutehai. Nothing in it looks at strength. The base class now has KeepShape and PushOrFold, and the other characters follow a split pattern. I am moving the character logic into ChooseSutehai unchanged. SelectSutehai then wraps it as PushOrFold(KeepShape(slot)) when Strong(), and returns the plain slot otherwise, so the standard setting behaves as before.

KeepShape must not undo her plans. So I am overriding PlannedDiscard. For plans 4 to 6, a suited tile outside suit plan−4 counts as planned. For plan 2, any non-simple tile counts. ChooseSutehai probably also needs declaring in the header. Tests should pin three things: on standard, the same slot as before; on strong with a flush plan, an off-suit discard is kept even at a step back; and facing riichi with a weak hand, she folds.